When a protected blob is opened on a machine or account that never created a data protection key, the error depends on whether the keyring responds. With a silent keyring, users are told the keyring is unavailable, which wrongly suggests that fixing the keyring would help. They should always get the "no data protection key" message.

Today, in `obtainMasterKey` with `KeyNeed::ExistingOnly`, no key in the keyring and none in the key file, the outcome depends on `answers`. A silent keyring throws `MasterKeyUnavailable(keyringSilentMessage())`. An answering one throws the `DataProtectionError` with "还没有数据保护密钥，受保护的数据无法打开。". But reaching that branch means no record and no key this user can reach. So no key was ever made here, and the blob came from another user or machine. The keyring's silence does not change that, and blaming the keyring sends people after the wrong fix.

I'll drop the `answers` check in that branch and always throw the `DataProtectionError`. Callers probably react differently to `MasterKeyUnavailable`, perhaps offering a retry, and that needs a look. So does whether `keyringSilentMessage` is still used elsewhere. The test `OpeningABlobNeverMakesAKey` should pin the exact message with `keyring.answers = false`. It should still check that neither store is written and that no "key-id" file appears.